When the alarm table cannot be written and SMS is on, an ERROR whose row first waits behind an unstored recovery of its kind waits a full minute behind the recovery, then another minute for its own row. It should wait at most one minute in all.

Today smsSinFila starts the clock the first time a save of the alarm's row fails. It sets filaFallidaDesde to now when it is zero and returns false until kEsperaMaxima has passed. A row can already have waited behind a pending recovery of its kind, and esperaDesde records since when. Its SMS has been held back all that time, yet the clock for the row starts fresh afterwards. The two waits add up. I will seed filaFallidaDesde from esperaDesde when that is set, and from now otherwise. This keeps one place deciding when the SMS stops waiting. I prefer that to adding a second timer or shortening kEsperaMaxima. The falloPorBloqueo early return stays as it is. A row that never waited behind a recovery behaves as before.

The header comment on smsSinFila needs to say the count starts from that earlier wait. For a test, I will hide the alarm table with SMS on, run a first outage and its recovery, then start a second outage. The second ERROR should go out in the cycle where the row stops waiting for the recovery. It should go out once only, and the RECOVER count should stay at one.